The run now walks the cells in a memory-friendly rearrangement of the highest-first processing order, with the same results. The cascade period-loop benchmark still times a pass over the plain sorted order. Its timings should match the order a real run actually walks.

The cascade step benchmark builds a 1000×1000 grid, computes `CalcularOrden(g.Cota, orden)`, and then routes every cell from 1 to `orden.Tamano()` through `RuteoCascada`. The run driver now passes the order through `OrdenLocal`, which rearranges it for memory locality. So this benchmark times an order that no run uses any more. The surface flow benchmark is being moved onto the same walk, so this one should follow. Otherwise the two would measure different orders and could not be compared.

The fix is small. I include `model/orden_local.h` and call `OrdenLocal(orden, n, n, {})` right after `CalcularOrden`. The list of chained cells is empty because this benchmark has no section cells. I do not check the returned bool. It only reports a failed allocation, and on a false return the order is probably left as it was. That is acceptable for a benchmark. The comment should say the pass follows the order the run walks. The rest of the setup and the timed loop stay the same, so any change in the numbers comes from the new ordering.